The remote link calls (parsing an endpoint, connecting) and the daemon's Start now report failure through their return value instead of filling a caller's error string. The benchmark's setup code still uses the old out-parameter style, so it no longer builds. It needs to follow the new calling convention while keeping its failure messages and exit behaviour.

Today the benchmark's `Service` constructor and `Remote(bool local)` each declare a local `std::string error`. They pass it to `daemon.Start`, `remote::ParseEndpoint` and `RemoteLink::Connect`, and print `error.c_str()` when a call returns false. `ParseEndpoint` also wrote into `options.endpoint` through a reference. Now `ParseEndpoint` yields an `Expected<Endpoint>`, and `Connect` returns an `Outcome`. The daemon's `Start` probably takes the same shape, since the two calls go together here. The reason text is reached through `Why()`.

I'll drop the error strings. I'll bind each result in an if-with-initializer so its scope stays tight, and print `Why()` in the same "the controller does not start" and "cannot reach the controller" messages, still followed by `std::exit(1)`. The endpoint is assigned straight from the dereferenced parse result, whether it comes from `VANTEL_BENCH_LINK` or from `TheService().Endpoint(local)`. The console's `Link` helper has the same pattern and gets the same treatment. The controller-link and remote-link tests move to the new types and check that `Why()` still carries the refusal details. The point is to keep one convention for failure across callers, rather than mixing return values with out-parameters.